The program-wide message list, meaning MessageText, MessageListLoaded, LoadMessageList and FreeMessageList, is declared and kept in the interface-language unit, which is tied to Qt windows. Lower layers that only need a message text, such as the Bible-window code reporting "BibleNotFound", must pull in that Qt language unit to get it. The message list should be reachable from every layer. The language unit should keep only the job of applying texts to windows.

Today the language header declares MessageText, MessageListLoaded, LoadMessageList and FreeMessageList. Its source holds the unique_ptr to the current TMessageList and shows a "File not found" prompt through UserPrompts when Messages.txt cannot be read. TMessageList itself already sits in MessageList in the engine. So the global list and its accessors belong next to the class, not in a unit that also fills in captions and hints of Qt widgets. I'll move the four functions and the owning pointer, renamed ProgramMessages so it doesn't read like the class, into MessageList. Their documented behaviour stays the same: the key itself comes back before any load, an empty text once a list is loaded for a key it lacks, and the prompt when the file is missing.

The language header will include MessageList.h. That way existing callers of MessageText through it still compile, and its comment will say where the list now lives. The language source then drops UserPrompts and <memory>. Callers like the Bible form should include MessageList.h directly. Tests should still pin down that a missing version reports the BibleNotFound text and that texts fall back to keys before loading.